On Linux, HasNonLoopbackAddress nearly always says the machine has no network address, even when it is plainly on a network. It asks for the addresses of the machine's own host name, and that name usually resolves through /etc/hosts to a loopback address. The check should reflect the IPv4 addresses the machine actually has on its active, non-loopback interfaces.

Today HasNonLoopbackAddress takes GetHostName, hands it to ResolveHostIPv4Addresses, and treats the last result as the answer: anything other than empty or "127.0.0.1" means a non-loopback address. On the system this layer stands in for, resolving one's own name yields the interface addresses. On Linux, /etc/hosts commonly maps the host name to a 127.x address, so the resolver gives loopback whatever the network looks like. Resolving harder won't fix that. The name is the wrong source. I'll add a platform function, declared next to ResolveHostIPv4Addresses, that walks getifaddrs instead. It keeps AF_INET entries that are IFF_UP and not IFF_LOOPBACK, formats each with inet_ntop, and drops repeats while keeping interface order. When nothing qualifies, or getifaddrs fails, it returns just "127.0.0.1". That keeps the old caller logic intact, so HasNonLoopbackAddress only swaps its source and drops the host-name lookup.

Some entries have a null ifa_addr and must be skipped. The list must always be freed. The test should compare the function against `ip -4 -o addr show up`, with 127.* addresses filtered out. It should compare as sets, since ordering may differ, expect {"127.0.0.1"} when ip lists nothing else, and skip when ip is missing or prints nothing.